Pattern mode can only repeat a drawing by plain translation of its cell, so the other plane symmetries are out of reach. Users want to choose which of the 17 wallpaper groups Pattern draws under, and to see the current one at a glance. The status bar should show the group's name beside the Edit panel, starting at p1. Clicking it should open a pop-up of all 17 groups, each with a small picture of what it does and a check on the current one. The new panel needs a tooltip and a name a screen reader can announce, like the other panels.

Today the status bar is built with four panels of 96, 80, 80 and 96 pixels: File, the pointer position, the control point, and Edit. The mouse handler for the bar tells panels apart by comparing the click's X, in twips, against fixed limits. A click below kFileMenuLimit opens File. A click from kEditPanelLeft up to kEditPanelRight opens Edit, after showEditMenu sets its enabled and checked states. There is no place to choose a wallpaper group, so this layout code needs a fifth panel and a pop-up of its own.

I could put a group selector in Pattern's options frame instead. But the status bar already sets the pattern for "a short label that opens a pop-up menu". A 17-entry list also fits a menu better than a small frame. So I add a 48-pixel panel straight after Edit. Its right edge, kGroupPanelRight, is computed the same way as kEditPanelRight: the previous edge plus the width times kTwipsPerPixel. The hit test in sb_MouseDown gets a third branch for X from kEditPanelRight up to, but not including, kGroupPanelRight. That branch calls showGroupMenu, so the check marks match the editor, and then pops up mnuGroup. Edit's test is a strict less-than at kEditPanelRight, so a click exactly on that boundary goes to the group panel and never to both. Clicks to the right of the new panel still do nothing.

The panel's index is the named kGroupPanel, not a bare 5, in the text, tooltip and accessible-name calls. That constant probably lives in group_choice.h so the code that updates the panel's text after a choice uses the same index; I still need to confirm that. The initial text is the name of wallpaperGroup(kP1), because p1, plain translation, is what Pattern does now. The tooltip says the panel picks one of the 17 groups. The accessible name is "Pattern group", since a bare "p4m" means little when read aloud.

The menu is built from kGroupCount entries captioned by groupCaption, and every entry is checkable. Each entry also gets an icon drawn at run time: drawnPicture renders a kGroupPicture-square picture on white through drawGroupSample. Drawing them with the program's own surface keeps the icons in step with how the groups really draw, with no bitmaps to ship or update. That needs drawnPicture on the surface side and SetIcon on Menu. The lambda captures g by value, though drawnPicture calls it before the loop moves on, so a reference would also do here.

Other pieces have to move with this. Controls needs an mnuGroup member. The main window must connect each item to chooseGroup through the usual handle wrapper. The Edit menu should grey out Mirror while Pattern is under a group other than p1, because the group's own operations take over there. The guides should show the group's own lines. Together with the two new includes here, that is the set of changes for the group, beside a mirror line that can be turned in Centric.

A test should pin down the exact twip range that opens the group menu: a click at kEditPanelRight opens Group, not Edit, and a click at kGroupPanelRight opens nothing. It should check that the panel first reads p1's name, and that the menu has kGroupCount checkable entries, each with an icon. It should also check that choosing an entry updates both the panel text and which entry is checked.